XML property lists go straight to the property-list library, which recurses once per level and keeps every element. A few hundred thousand nested arrays overflow the stack, and megabytes of empty elements cost gigabytes. XML input should be held to bounds before it is read, and anything readable as binary should survive a write to XML and a read back.

Today `parse` strips trailing NULs and rejects embedded ones, then hands XML bytes to `plist_from_xml`. Binary input already has limits (`kMaxBinaryNodes`, `kMaxBinaryBytes`, and a depth of 512), but XML has none. So a crafted file can exhaust the stack or memory. The binary depth is also out of step with what the XML reader accepts, so a deep binary list could be written as XML that never reads again. I tie `kMaxBinaryDepth` to `XMLLimits::kMaxDepth - 2`, because the root `<plist>` and the innermost value are elements too. The binary tests' expected message then changes to 30 levels, and the shared-chain case shrinks from 200 to 12.

Rather than adding checks inside the library's recursive reader, I pre-read the document with our own `XMLParser`. It does not recurse, refuses a document type of its own, and bounds depth and runs of text. A small delegate counts elements, allowing `kMaxBinaryNodes + 1` because the root holds the objects and keys count as objects. It sums character bytes against `kMaxBinaryBytes` and aborts with a reason. A parse error keeps the first description; otherwise the document is called not well formed. I expose this as a header function so the preferences writer can refuse to write text it could not read back, which keeps the previous file. Tests should cover 300,000 levels, one level past the bound, too many objects, too much text, and a DOCTYPE, each checked for the logged reason. They should also confirm that exactly `kMaxBinaryDepth` levels and `kMaxBinaryNodes - 1` objects still read, and that the deepest binary list round-trips through XML.